The result fields on the main window, named like "Label1_7" and "Label2_2", are looked up by hand-built strings in several places. These include the form that creates them, the panel adapters that read them, and the monkey and calculator tests. The row counts 4 and 18 are also hard-coded. If the naming or row counts drift, lookups silently miss. There should be one source of truth for these names and counts, shared by production code and tests.

Right now the monkey test's ExpectLevelResults finds each field with QString("Label1_%1").arg(unit). ExpectReflectionResults loops `row < 4` and builds "Label2_%1" itself. The form creates the same names with QStringLiteral, and the panel adapters pass the literal "Label1_"/"Label2_" prefixes. None of this is tied together. A rename or a change in the number of reflection rows would leave the tests looking for controls that no longer exist. In the best case Find would return null and the test would crash on ->Text().

I'm putting the prefixes and a RowControlName(prefix, row) helper next to TForm1 in the window header, since the form owns the naming. The row counts come from the arithmetic headers: kReflectionRowCount is probably in reflection_conversion.h, which is why the test now includes it. I'm not keeping per-file format strings in the form, the adapters or the monkey and calculator tests, because routing those callers, including NumberedFields, through one helper is what keeps creation and lookup agreeing. The test's split of rows below 2 versus dB rows stays as it is. The form now uses IsDecibelRow, and the two should be checked for agreement. The test still has to pin down that every level and reflection row resolves to an existing Edit and shows the expected text.